The host's NdisUnicodeStringToAnsiString does not behave like the system's conversion when the text does not fit. Today it fills the destination right up to its capacity and writes a terminator only if there is room left. The system always keeps one byte for the terminator. Because of this, a name that exactly fills its field comes out whole on the host but loses its last character on NT. The host should match the system so that tests catch such differences.

Right now the conversion copies min(chars, cap) bytes, one byte per character with '?' for anything above 0xFF. It writes a terminator only when n < cap, and it reports overflow only when chars > cap. So if the string is exactly as long as the capacity, the host fills the buffer completely with no terminator and returns success. The system conversion treats that same case as overflow. It cuts the string to cap - 1, always terminates it, and returns 0x80000005. I want the host to do the same. If the characters are at least the capacity, I set n to cap - 1 and mark the result as overflow. If cap is 0 there is no room even for the terminator, so I return the overflow status straight away without writing anything. After that, Buffer[n] = 0 is always written and Length is set to n.

Because of this change, the driver's talReadString can no longer convert directly into a field whose capacity equals the maximum length. If it did, it would drop the last character. So that caller converts into a local buffer, with the conversion's capacity set to MaxChars + 1, and then copies up to MaxChars bytes into the field. Other callers should probably be checked for the same assumption. The host test should use a six-character source and cover three cases. With capacity 4, it expects "abc" plus a terminator, length 3, and a failure status. With capacity 6, it expects "abcde" plus a terminator, length 5, and a failure status. With capacity 7, it expects the whole string plus a terminator and success. In every case it should also check that the bytes past the terminator stay untouched.